A folder's file listing puts names that start with an accented letter after every plain name, so "été (1) [x].Mp3" lands at the end instead of among the e's. Users expect accented names to sort beside their base letter, with case still ignored.

Today the listing sorts names by comparing them while ignoring case, and the comment on FileListing::names says exactly that. An accented letter such as "é" still sorts by its raw character value, which comes after every ASCII letter, so "été (1) [x].Mp3" lands after "Setup.EXE". The project probably already has a name order meant for showing names to people, and the comment should point there. I would rather have the listing use that shared order than add a separate accent-folding step here, so the two orders cannot drift apart.

The existing cases must keep their places. "a.txt" and "B.TXT" still mix case, "odd." ends in a dot with an empty extension, "readme" has no dot, and the accented name also holds digits, spaces and brackets. The test should expect the accented file between "B.TXT" and "h.h", with every other entry in its current relative order and the extension, kind and mark fields unchanged.